When a dialog disables a numeric edit field that has a range attached and a paired spin (up-down) button, the spin button stays clickable. Clicking its arrows still steps the value in a field the user is not meant to change. The spin control should follow its field's enabled state, both when the range is attached and whenever the field is later enabled or disabled, so that a disabled field cannot be changed through its arrows.

Right now Attach subclasses the edit with EditProc and stores a heap-allocated Range that holds only nMin and nMax. When it sets up a buddy spin, it gives it a wide 32-bit range so both arrows stay live, and places it in z-order next to the edit. After that the spin is never touched again. EditProc handles WM_KILLFOCUS for clamping and WM_NCDESTROY for cleanup, but nothing keeps the spin in step with the edit. A spin can still change its buddy's text while the buddy is disabled, so a disabled field can still be stepped.

I'll keep the spin's handle in Range, initialised to nullptr, and set it once the spin exists. In EditProc I'll handle WM_ENABLE, whose wParam carries the new state, and pass it on to the spin with EnableWindow. The existing subclass already sees every enable change on the edit, so this one place covers every caller without asking them to disable two controls. A field can also start out disabled from its dialog template, so Attach copies IsWindowEnabled(hEdit) to the spin when it links them. The WM_ENABLE case breaks and then falls through to the default subclass procedure, so default handling still runs. Fields with no spin leave hSpin null and are skipped. A test should check that a field disabled before Attach gets a disabled spin, that toggling EnableWindow on the edit later toggles the spin, and that fields without a spin are unaffected.